Segment seeks made without flushing do not loop a stretch of a song cleanly in the tracker decoder. When the application answers each segment-done with a new non-flushing seek, the new segment's running time should pick up exactly where the previous pass stopped, but today it is worked out from a stale position. A seek that sets only a stop, or a change to the interpolation property during playback, also makes the sound jump back to the start of the current beat. Looping and mid-play setting changes should continue the stream without gaps, overlaps or jumps.

The streaming loop records the end of each pushed buffer in p_dec->position, but p_dec->segment.position stays wherever the last seek left it, which is base_time. The seek handler builds its new segment from the element's segment before it takes the stream lock, probably through gst_segment_do_seek on a copy. A non-flushing seek therefore starts its running time from the beginning of the old segment rather than from the end of what was actually played. For segment seeks that loop a stretch, each pass overlaps the previous one in running time instead of following it.

My fix is to keep segment.position current. The loop will set it together with position, under the object lock, to the end of the buffer it is about to push. gst_tunewright_dec_move_to will set both to base_time. The comment in the struct needs updating, because the streaming thread now writes to the segment too, and still under the object lock. Updating the segment's position in the loop is not enough by itself, because the segment the seek handler builds early is computed before the task stops, while buffers may still be going out. So once the task stands still under the stream lock, I will build the segment a second time from the now-final position. The early build stays, because it lets a bad seek be refused before anything is flushed. If the second build fails, for example because settings just handed to the song removed the end it relied on, I fall back to the first one rather than fail a seek that is already half done.

A seek whose start type is GST_SEEK_TYPE_NONE only sets a stop. Today it goes through move_to without the exact flag unless ACCURATE is set, which snaps the song back to the start of its beat and replays sound. Such a seek should continue from exactly where the song stands, so I will treat a NONE start as exact.

Interpolation has the same kind of problem. Calling tw_song_set_interpolation makes the song's next read restart from the start of its beat with its notes started afresh. gst_tunewright_dec_apply_settings cannot tell whether the interpolation really changed, since settings_changed is set by any property. I will remember the value last given to the song and have apply_settings return TRUE when it differs. In prepare, a TRUE result then moves the song exactly, without flushing, to gst_tunewright_dec_next_time, much as a new rate would. A freshly opened song starts with the library's default, linear, so the remembered value has to be reset to that whenever a song is opened. Both open and reopen set the log function, swap the song in under the lock, mark the settings changed and apply them. I will put that sequence in one helper so the reset cannot be missed in either path. Its return value can be ignored there, because a new song starts from its beginning anyway, or is about to be moved by a seek.

Edge cases to watch: move_to sets discont, so the exact move after an interpolation change marks the next buffer as a discontinuity, which is acceptable. The fallback when the second segment build fails keeps the seek consistent with what was already flushed. The first seek after open also relies on segment.position being base_time, which move_to now ensures.

The test should use a flushing ACCURATE segment seek from 0 to half a second, then answer several segment-done messages with non-flushing segment seeks over the same stretch. It should check that every pass starts at the song's start while its running time continues where the previous pass ended, with no gap or overlap. Pulling bytes from buffers becomes a shared helper in the tests, and the existing seek test should size its comparison from the copied bytes.